The meter, reading and object editors each build the "Folgende Angaben fehlen oder sind unvollständig:" message themselves when input is missing. The copies can drift apart in wording or layout. All editors should produce one identical message from a single place.

Right now TDLG_Zaehler::CheckZaehler and TDLG_Daten::CheckDaten each gather a QStringList of missing items. When the list is empty they return true. Otherwise they build the header text, add each line followed by "\r\n", call zx::showInformation and return false. TDLG_Objekt::CheckObjekt hard-codes the same header and its one line as a single literal. That is three copies of one message format, so I want one helper in the shared editor code. It takes the list, returns true without showing anything when the list is empty, and otherwise shows the joined text and returns false. Each check can then simply return its result.

The header needs QStringList, and the source file needs the header that declares showInformation. The object editor passes a one-element initializer list. Its output should stay byte-identical: header, blank line, then the item and a trailing "\r\n". A test should pin down that an empty list returns true with no dialog. It should also check that a non-empty list returns false and shows exactly that text, with each item in order on its own line.